Three editor dialogs (the EMCY editor, the word/bit EMCY editor and the register map window) each build the same bottom row themselves: Export and Import on the left, a stretch, then OK as the default button and Cancel on the right. Each also keeps its own private helper for making a named push button that is not auto-default. The copies can drift apart, and a fix or restyle has to be done three times. The row and the helper should be defined once and shared by all three dialogs. Object names, captions, default-button behaviour and tab order must stay exactly as they are now.

Today the EMCY dialog has a `button` helper in its anonymous namespace. It makes a QPushButton with a caption, sets the object name and turns off autoDefault. buildControls uses it for DeleteA, NewA and ModifyA on the page. It also uses it for button1 ("Export"), bitbtn4 ("Import") and bitbtn2 ("Cancel"). bitbtn1 ("OK") is built by hand with setDefault(true). These four go into a QHBoxLayout with a stretch between Import and OK, and that layout is added under PageControl1 in the outer QVBoxLayout. The word-EMCY dialog repeats this almost line for line. The register map window does too, through its `named` template.

I will make one shared header that exports two things. The first is `plainButton`, which does the same job as the old helper. The second is `makeExchangeButtonBar`, which returns a struct holding the export, import, OK and Cancel pointers plus the finished layout. I could have moved only `button` into a shared place and left each dialog to build its own row. But the row itself is the part that is copied, and the OK default and the stretch are the easy things to get wrong. So both go into the shared code. Returning the struct by value and then copying its pointers into the old members keeps the names button1/bitbtn4/bitbtn1/bitbtn2. Connections and tab-order code can then stay as they are, and the `order += {...}` line in this file doesn't change.

The register map window builds its buttons in buildControls but lays them out later, in layOut. So it has to keep the struct as a member, bottomBar_, in its header, and use bottomBar_.layout in layOut. The EMCY dialogs can just use a local. The layout has no parent until it is added to `outer`. Each dialog must still add it, or it leaks.

A test should check the following for each dialog. The object names button1, bitbtn4, bitbtn1 and bitbtn2 still resolve. The captions are Export, Import, OK and Cancel. Only OK is default, and the other three have autoDefault off. The order inside the row is Export, Import, stretch, OK, Cancel. The page buttons made with plainButton are also not auto-default.